Callers that want an empty canvas the size of the terminal have no direct way to get one. Today they take the backdrop, which may copy everything currently shown, and then discard it. Drawing code should be able to ask for an empty terminal-sized canvas directly and cheaply.

At present TerminalFrontEnd::backdrop() asks screen_ for its size. If shown_ already has those rows and columns, it returns a copy of shown_. Otherwise it returns a fresh Canvas of that size. FormDriver::draw() only needs the dimensions, so it calls backdrop() and then overwrites the result with Canvas(c.rows(), c.cols()). That possibly copies the whole shown canvas just to throw it away, and it obscures the intent.

I'll split out a const blank() that queries the screen size and returns an empty Canvas. backdrop() will then build on it: call blank(), and return shown_ when its rows and cols match, else the blank canvas. That keeps a single place that queries screen_.size and leaves backdrop's behaviour as it is. I'll declare blank() in the header next to backdrop() with a brief comment, and switch FormDriver::draw() to t_.blank(). Other callers of backdrop() probably need a look to see whether any also just want an empty canvas. A test should check that blank() is empty and terminal-sized even after something has been shown. It should also check that backdrop() still returns the shown content when sizes match and a blank canvas after a resize.